When `reduce` is given `--points` yields that lie below the log's first reading or beyond its last, those yields vanish from the summary without a word. A log that starts at 2.4 % and is asked for 1 % and 50 % shows neither. Every asked-for yield should appear in its place among the points in every output form: JSON, CSV, the text summary, and the Python result. Where the run has no reading there, the AET should be empty, with a note saying whether the yield is below the first reading or was not reached. Cuts already get this treatment.

Today the Curve constructor merges the asked-for yields into marks_ next to the step marks. When the first reading arrives, nextMark_ jumps to the first mark at or above that reading's yield, so anything asked below it is skipped. Marks past the last reading are never reached. points() therefore holds only yields the run covered, and printJson, printCsv, printText and the Python reduce all loop over points(). An asked yield outside the run is simply lost, while a cut below the first reading is reported with a note.

I don't want to put AET-less entries into points_ itself. Its comment promises points the run reached, each with a real AET, and other code probably relies on that. Instead, the Curve keeps asked_, the requested yields sorted and deduplicated, and marks_ is built from a copy of it. It also records firstYield_ when the first reading comes in. A new summaryPoints() takes every real point, adds each asked yield below firstYield_ or above the last reading's yield with no AET, and stable-sorts the result by yield. Each added entry carries a belowFirstReading flag so the outputs can explain the gap. The comparisons are strict, because a yield equal to the first or last reading's yield should already be a real point.

There are edge cases. If there are no readings at all, last_ is empty: every asked yield is missing and none is flagged as below, so each reads "not reached". Duplicate asked yields must not produce duplicate rows, which is why asked_ is deduplicated before marks_ is built from it. The sort has to be stable and by yield only, so step marks and asked yields stay in rising order.

All the consumers change. JSON writes the AET as null for a missing point. CSV leaves AET and fraction empty and puts the note in the Note column. The text summary prints the note where the AET column would be. The Python binding returns None as the AET. The note wording reuses "below the first reading", which the cuts already print, and adds "not reached" for the other side. A small helper picks between the two so CSV and text cannot drift apart.

The summaryForms test uses a log running from 2.4 % to 20 %. With `--points 1,12.5,50`, the JSON points should read 1, 5, 10, 12.5, 15, 20, 50, and only 1 and 50 should have a null aet. I mark nulls in the collected strings so a wrong null shows up. For CSV, I pass `--points 1,50`. The 1 % row should come right before the 5 % row with "below the first reading". The 50 % row should say "not reached" and sit right before the first cut row, which pins the ordering as well as the text. In the text summary, both notes should appear after the padded yield. The test comment should now say that the summary also covers yields asked for outside the run.

The JSON check that 400 °F converts exactly and the cut checks stay as they are. Passing the points only to the CSV and text runs leaves the `--to F` run untouched.